USBCommunication tracks USB handle lifetimes by hand. It keeps its own flag for an open interface, and it has to remember to close and release every interface and device handle. That bookkeeping is easy to get wrong and leaks handles when a path is missed. Interfaces and devices should be given back automatically when their handles go away, with no manual release calls.

Right now the class carries an `interfaceOpen_` flag. `realse()` closes the interface only when that flag is set, swallows any close error, then calls `release()` and resets the optional. The destructor calls `realse()` and then releases `deviceInterface` by hand. `openInterface` has to release every unchosen candidate, and also an earlier number-0 match, because the handles are counted copies that share a platform object. The header comment's own rule that "release() gives back the one count" is the real hazard: any missed branch leaks.

I want the handles to own their resource instead. An interface handle gives its interface back when it is closed or destroyed, whichever comes first. Then `realse()` only resets the optional, the destructor can be defaulted, and the candidate loop just moves the match in and lets the vector drop the rest. The flag goes away.

Cases to watch are an interface that was never opened, and one that is already closed. Neither must be given back twice. `PlugInHandle` and the explicit release calls disappear, so the handle types and probably the platform layer need rework. The header comments also need to say that the destructor and `realse()` return the claim.

Tests should check that every unchosen interface is returned exactly once, that an early-exit sequence still returns the interface and device, and that calling `realse()` twice is harmless.